Shared, app-independent pieces such as the message service, text casing, message texts and string tables live under the app and toolkit areas. Code in other areas, like ledger and data, has to reach into `app/` or `toolkit/` to use them. Those basics should live in one common home, and callers should no longer need the `toolkit::` qualification for the message service.

Right now the password dialog includes `app/Messages.h` and `app/TextCase.h` and takes a `toolkit::MessageService&`, which it stores in `messages_`. Other code follows the same pattern: ledger sources, the logbook document, and the test helpers that derive from `toolkit::MessageService` and return `toolkit::IDOK`. None of these basics depend on the application, so keeping them under `app/` and `toolkit/` pulls lower layers into upward includes. I am moving them to a `common/` directory. `MessageService` moves from `odolux::toolkit` into plain `odolux`, which suits its use everywhere better than adding a using-declaration at each call site.

This dialog then only needs new include paths and an unqualified parameter type. The header's forward declaration also drops the nested toolkit namespace. Every other user has to follow: `CNeuDlg`, `COptionErweitertDlg`, `LogbookDocument` (which itself moves to `app/`), and the scripted test messages, including `IDOK`. I still need to check the build lists. A build that compiles every dependent, plus the existing message-driven tests still passing, is what pins this down. Behaviour should not change.